On the binding page, pressing two things at once while a row is listening has no settled outcome. Two pad buttons pressed in the same frame, or a keyboard key pressed together with a pad button, could bind the wrong input, bind both, or leave a button lost or doubled on the pad. Exactly one binding should result from one press. Of two pad buttons, the lower-numbered one should be taken. A key pressed together with a button should take precedence over the button, and the pad's own binding should stay as it was.

The binding tests already cover conflicts, Escape, sub-page 2, pad-button swaps across all fourteen functions and sixteen buttons, and axes taken only past 150. All of these feed one input per listening frame. Nothing pins down what happens when the input script delivers several presses on the same tick. The listening loop probably walks keys and pad buttons in some order and could accept more than one, or take whichever it meets first in a way no one has chosen. The rule I want is one binding per press. Among pad buttons, the first in index order wins, so 5 beats 7. A key goes before a button, so the keyboard config gets the binding and the pad row is left alone. I would rather fix that order than make simultaneous presses an error, because a player mashing two inputs should still get a usable result.

The test opens the script with buttons 7 and 5 down at tick 2, then key B and button 9 at tick 6, with releases a tick later. It sets startDelay to 0, puts the cursor on "square", and steps to tick 2. It expects listening to drop back to 0, square on button 5, and EveryButtonOnce to still hold, since taking 5 swaps with whatever row held it. It then records triangle's pad binding, listens on "triangle", and steps to tick 6. It expects config 4's triangle to be 48, pad triangle unchanged, and square still 5.

If the listening code does not already follow this order, it has to change to match. That needs a look before I rely on the test passing. I also extend the file's header comment to mention the new case.